The source tree's formatting is inconsistent. Some files use Allman braces while others attach them. Short functions and case labels are split across lines in one place and kept on one line in another. Several test lines run well past the line length the rest of the code keeps to, and the trailing comments in the wheel test are padded unevenly. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent layout that matches the project's formatting rules. Nothing about how any code behaves should change.

Right now the mouse input tests are laid out by hand. The `cases` table in `CoordinatesAreStoredAsCPlusCShiftedBy8` sits on a single long line. So do the `EXPECT_EQ(ApplyMouseEvent(...), CaptureChange::...)` checks in `CaptureWhileAButtonIsHeld`, and several entries in the `WheelBits` table, such as "Ctrl with a button held is not Ctrl alone" and "a zero delta clears everything". All of these overrun the width the rest of the project keeps to. In the `Case` struct, the comments after `wheel` and `after_render` are padded with extra spaces to line up by eye rather than by any rule. None of this is wrong as C++, but it does not match what the formatter produces.

The cause is that files have been edited without the formatter being applied consistently. The same drift shows up outside this test file. The pack-reading tests use Allman braces and split one-statement `if` and `for` bodies. The SDL platform code puts every `case` label and its `break` on separate lines. `Program`'s constructor lists one initializer per line. Elsewhere in the same tree, the prevailing style keeps short functions and case bodies on one line and packs initializers. I do not want to hand-edit each spot toward a guessed style. I am running the formatter over the whole tree in one pass, so the result is exactly what the tool produces and stays reproducible on later edits.

Going file by file and only touching "obviously bad" lines would leave the tree half-converted. The next person to run the formatter would then get unrelated churn mixed into their real change. One sweep that touches nothing but layout keeps review easy: a reviewer can check that only whitespace and line breaks moved. This is also why the change goes in both directions. Some lines in other files get joined, such as the `ParseNumber` template header and the `WindowEvent::Button` return in the input parser. Others get split, such as the `MouseButton button =` assignment in the SDL translator, or re-broken at a different point, such as the `ReportProblem` message in `Program::run`. The tool reflows each one to fit the limit, whichever way that goes.

I need to read the braced initializer tables carefully. When a `WheelBits` entry no longer fits on one line, the formatter breaks the aggregate and puts the name, the event vector and the two integers on their own lines. This is uglier than a hand-aligned row, but the values and their order stay the same, so each `Case` still means the same thing. The coordinate table gets re-wrapped into two column-aligned rows, still with the same seven pairs. String literals are not split. Long case names like "the Ctrl bit goes with the next turn without Ctrl alone" stay whole and keep working as `SCOPED_TRACE` labels. The comments after `wheel` and `after_render` keep their text; only the spacing before `//` changes.

Nothing else should need changing by hand. No identifiers, includes or logic move. Any file the formatter touches only changes in whitespace and line breaks. Before pushing, I will still glance at each reformatted file to confirm the formatter did not reorder anything that matters, such as include order if that setting is on.

No new test is needed, because nothing is supposed to behave differently. The existing suite is the check: the mouse input tests, the pack-reading tests and the input-file parsing tests should all build and pass exactly as before. Re-running the formatter afterwards should produce no further edits. That confirms the tree has settled into its formatted state.